The source layout is inconsistent. Some lines are wrapped by hand around a narrower width. Constructor initializers sit on their own lines. Table columns such as the tab-order list are only roughly aligned, and trailing member comments are ragged. I want the whole project, Form1 included, laid out by one consistent automated style at a wider line width, so diffs stay about content and nobody argues over whitespace. Behaviour must not change.

In Form1 the code works, but its layout reflects manual choices. The kTabOrder string table has uneven padding between entries. The Form1 constructor splits `: QMainWindow(parent)` onto a second line. The seeding call in pressMainButton wraps the `high_resolution_clock` expression across two lines. The same habits show up in Form2, Form15, the closing-rule table, the header's member comments and the tests. So the fix is to reformat everything under one formatter configuration rather than tidy one file by hand. The configuration needs a wider column limit, so these statements fit on a line. Short constructors and one-line functions collapse, as with initTestCase. Binary operators end a line instead of starting the next one. Braced initializer lists are packed into aligned columns, and trailing comments are aligned.

Doing it per file by hand would drift again, so the same pass has to cover every source and test file in one go. The one risk is a semantic change hidden in a reflow. In kTabOrder, the tab-order test's expected list and kClosingRules, only whitespace may move, and no entry may be added, dropped or reordered. The existing tests, tabOrderStartsAtTheMainButton especially, should pass unchanged. Running the formatter a second time should change nothing.